Two operations in the TCP client can hold their caller far longer than they should. When the system's resolver gets no answer from its servers, resolving a host name can block for something like half a minute. A connection attempt that never stands keeps the caller waiting until its full time-out, even when the program is shutting down and the reader thread should quit. Both should give up quickly: a name look-up within a few seconds, and a connect as soon as the caller asks it to stop.

Today ResolveWithSystem accepts a dotted address as is and otherwise calls getaddrinfo directly. That call has no time-out of its own, so a dead DNS server blocks us for as long as the resolver likes. I plan to run the look-up on a detached thread and wait on a condition variable for kResolveLimit (3000 ms). The answer lives in a shared_ptr-owned struct, so a late finish writes into memory that is still valid and is simply ignored. If the thread cannot be started (std::system_error), I return no address. An empty host or an empty resolver also yields nullopt. The dotted-address shortcut stays ahead of any thread.

I will expose ResolveWithin, which takes the limit and a Resolver, so a test can inject a slow look-up. Connect's poll loop gains an optional atomic stop flag. It checks the flag before each wait and waits in slices of 50 ms, so a stop request is noticed within tens of milliseconds. I chose this over a wake-up pipe because it is simpler and the latency is good enough. The default of nullptr leaves current callers untouched. Tests should cover these cases: a flag that stays clear still ends at the 300 ms time-out, a flag set at 200 ms ends near 200 ms, and a flag set before the call returns at once. In every case the socket ends up closed. On the resolve side, a fast look-up returns its address, a slow one returns nullopt within the limit, and a dotted address never waits.